Running `orbis import` a second time on a shapefile that is already in the database quietly adds every object again under a new journal number. A repeated script run should not double the data without notice. The user should get a warning naming the earlier import and pointing to `orbis remove-import`.

Today ImportOneFile opens the import journal, calls Begin, and imports the file into a fresh table. It never checks whether the same main file went in before. Whether to import again is not the problem: I keep that, since it matches what the wizard does. The problem is that a repeat gets no word at all.

The journal already records each file's role and SHA-256 in orbis_import_files. So I give TImportJournal a lookup for the highest import number whose 'shp' file has a given hash, returning 0 when there is none or the journal does not exist yet. The check has to run before Begin, otherwise it finds the new import itself. It applies only when the first file is the .shp. Keying on the hash rather than the path catches renamed copies and ignores unrelated files that share a name. Imports that were removed are gone from the journal, so they do not trigger the warning.

The existing journal test imports a.shp twice. It should pin the exact stderr text, including "(импорт 1)", and check that the journal line "Импорт записан в журнал под номером 2" comes right after the warning.